When the defaults file beside the plug-in holds values no store ever writes, for example from hand editing or damage, the controls can start outside their ranges today. Large or negative numbers wrap around, a checkbox or popup keeps only the low bits, and an empty value reads as zero. A render that starts from such values, such as an enormous repeat count, may never finish. A pipe with the file's name can hold up the start. A start that overlaps a store can mix values from two stores. Every control should start inside its range, reading one consistent store.

Today FillValue receives a path and, for each control, calls ReadStoredInt, ReadStoredFloat or ReadStoredColor with that path and the control's name. Because every control names the file again, the file is probably reopened and parsed once per key. The integer results go in nearly raw. A checkbox keeps the low byte of what it reads, so 257 becomes on and 256 becomes off. A popup keeps the low 16 bits, so 65538 becomes Extract. A colour channel of 300 becomes 44. The existing test even records that an empty "G=" reads as 0 rather than falling back. Nothing holds a slider to its valid range, so "Blur Repeat Num=2147483647", or a value large enough to wrap, reaches the render as a pass count.

Clamping inside the render would not be enough, because the control itself would still show an impossible starting value and default. I want one reader object per ParamsSetup, a StoredDefaultsReader built from the path. It reads the file once and answers Integer, Float and Color for a given ControlDef. The answer needs the control, not just its name, so the reader knows the range, the kind and the built-in default. FillValue then takes a pointer to the reader (null means built-in) and stops doing the byte masking.

The rules need to be exact. A number the type can hold is clamped to the range. So 2147483647 and 0x7fffffff give 10 repeats, 0 gives 1, 150 for a colour range gives 100, and a channel of 300 gives 255. Text that is no number, an empty value, a NaN, or a number too big for the type gives the built-in default instead of wrapping. That covers 2^32+7, 99999999999999999999, 1e39 for a float, and 4294967296 for a channel. A leading number still counts, so "12abc" is 12, "8.9" is 8, and hex prefixes keep working as before. A popup is not clamped: any value outside its list gives the built-in item. A checkbox treats any nonzero number as on and non-numeric text as the built-in value. These rules change the existing test's expectations, so I will rewrite its hostile lines to ordinary ones and move the edge cases into a table-driven test that checks each value and, where it applies, that the default equals the value.

A second guard belongs where the render receives values. A project or host can hand over any 32-bit slider value, so ValueAs should hold slider values to their valid range as well. A record test should pin 2147483647 to 10 and INT_MIN to 1. I also want an end-to-end test that sets up from a file full of extreme values and checks that a small 16×8 ARGB64 render returns without error for both repeat strings.

The reader must not block when the file's name is taken by a FIFO. On POSIX I will create a pipe with mkfifo and run setup asynchronously with a five-second limit. If the limit passes, the test opens the pipe for writing without blocking so that the setup can finish, and then expects built-in defaults. The reader probably has to check for a regular file, or open without blocking, before it reads.

Reading once also fixes a race with the option dialog's store. The test stores two coherent sets through platform::WriteProfileEntries from a writer thread while calling ParamsSetup 200 times. It requires that every start shows all values from the same set and that no store fails. Whether the write replaces the file atomically is something I still need to look at in the profile code. The reader should take a whole snapshot of the file. The store helper test now returns a StoreResult, and the float tests go through the reader, so those tests move along with this.